The transfer window is hard to reason about and hard to test. Whether it is busy is inferred from whether the OK button happens to be enabled. Its state lives in a handful of atomics and button flags that the link's thread and the window both touch. A failure's beeps and pauses spin a nested event loop. The window also owns the port, waits and stores itself, so a test cannot hand it a simulated line. I want the window to have one clear notion of where it is: idle, running, stopping, failed or done. Tests should be able to wait for that, and the link should be something the window is given and does not build.

Today FrmCom is both the dialog and the link's home. It owns a TermiosPort, PollWaits, a CentralTableStore, DisplayRoomLists and its own RealClock when none is given. It runs the line work on a std::thread. It talks to that thread through atomics: stopComm_, connected_ and portRefused_. Busy() answers with !cmdSendOK_->isEnabled(), so the window's state is whatever the buttons last said. Succeeded, Failed, RestoreSteps, StartSteps and BuildStopped each set some of the controls. Pause(int ms) keeps the window's event loop going by nesting one, and that is how the five failure beeps are spaced. Reentrancy under a nested loop, a close or a destructor arriving mid-transfer, and the scattered control updates make the thing brittle. Tests also have no good moment to wait for.

I will move the link itself out into a TransferRun in shell/transfer_run.h. It takes the ComLinkSetup and the window as its LinkObserver, owns the port, the waits and the worker, and keeps the stop request. ComLinkSetup and ProgramLinkSetup go there too, since they describe the run and not the window. The tests already call ProgramLinkSetup and fill a setup field, `line`, with a factory, so that header must keep exporting both. The window's header then drops atomic and the forward declarations of PollWaits and TermiosPort. SetLink just rebuilds run_. StopComm() asks the run, and StopRequested leaves the window's override set because the run answers it.

For state I will add an enum, ComState, with Idle, Running, Stopping, Failed and Done. A single UpdateState sets the controls from it and emits StateChanged. Busy() becomes Running or Stopping. That is the one place where buttons change, so no path can leave the buttons and the state disagreeing. I considered keeping the button check and adding a flag, but that keeps two sources of truth. The signal is what lets tests click and await the end without polling buttons.

The observer calls (Progress, PortRefused, Beep, AllTransferStepDone) still come from the transfer's thread. Each is moved onto the window's thread. A new RunEnded(LinkResult) arrives last and leads to Ended on the window's thread. The window keeps direction_, choices_ and before_ for the run under way so that RecordAttempt can be made at the end. The failure telling becomes timer-driven instead of a nested loop. failure_ and beepsLeft_ count down, and comtimer1_ fires NextFailureBeep after each beep's pause. EndFailed shows the message and sets Failed. comtimer2 has no remaining role, because the link's block-sequence timing lives inside its waits.

There are edge cases. A stop pressed while running goes to Stopping, and the end still comes through RunEnded. Closing or Escape during a run must only ask for a stop and not tear anything down. The destructor must ask the run to stop and Finish it while the window is still whole. Reports posted after that die with the window. SetLink has to stay refused while busy, or it would destroy a live run. A failure leaves the to-do list kept and a retry possible. Success ends in Done and closes the window.

The tests need a SimLine whose waits are played by the simulator's events. They also need a ClickAndAwait helper that returns once the state leaves Running and Stopping. A separate plain Press is needed for clicks during a run. The tests should pin several things. A failure ends in Failed after exactly five beeps and the message. Cancel mid-transfer passes through Stopping and ends idle with the list intact. Success ends in Done with the right outcome. Destroying the window mid-run does not hang.